When a few trials of a plan meet the odds target again at a harder lever value, the trial memory places the answer in the wrong spot. The proof of the answer then disagrees, and the whole search runs again on whole counts, which costs many forecasts. A misled memory should instead be corrected from the proof's own trial runs. The solve should still return a correct answer and neighbour while staying within a bounded number of forecasts.

Today the memory assumes every trial follows the lever one way: met at some hardness means met at every easier value, missed means missed at every harder one. Proved judges the answer and its neighbour on all trials, each trial run for itself. If either disagrees with what the memory implied, the search runs again without the memory, on whole counts. That is the expensive path. The trials that broke the assumption are exactly the ones the proof runs just observed.

So I'll have the proof runs record what they see into the memory. A trial caught meeting at a harder value than one it missed becomes unruly and is never inferred again. The search then restarts from the same place on the corrected memory. Only after a small number of such rounds does it fall back to whole counts. To avoid rerunning trials, each value's exact per-trial results are kept. This only holds if a value's own results get no gaps from inference, so exact results apply only when the memory is not inferring. The test builds a plan whose memory is misled, checks that the answer meets 80% and the neighbour misses it on fresh trials, and caps forecasts at ten times the trial count.